When the rename job swaps the new archive into place and then cannot look at the archive's name (for example, an I/O error from the stat right after the swap), quillon treats this as if another program had put its own file under that name. It undoes the swap and tells the user something false about a foreign file. A failure to look should be reported as that failure, with the system's error text. Where the names were exchanged, they should still be given back and the old archive kept. Where a plain rename was done, the new archive should stay. Nothing should be left beside the archive.

Today `nameHolds` returns a plain bool. It is true only when `fstatat` on the name succeeds and the identity matches the written file. Any `fstatat` failure, whether ENOENT, EIO or anything else, folds into "the name does not hold our file". In `keepExchangeIfAsSeen` that makes `newReplaced` true. The code then exchanges the names back and returns or embeds `newArchiveReplaced(in, replacement)`, whose message speaks of another program's file. So an I/O error on the look after the swap reaches the user as a claim about a foreign file, which is simply untrue.

I want `nameHolds` to return `Result<bool>`. A missing name (ENOENT) still means false, since a missing name holds nothing. Any other errno becomes an `osFailure(errno, "look at", in.pathOf(name))`. In `keepExchangeIfAsSeen` I keep the same decision: an error still counts as "not there", so the exchange is taken back. I considered keeping the exchange when the look fails. But then the job would leave a state it never confirmed, and giving the names back is the careful choice the code already makes for a replaced archive. What changes is the message. I compute a `notThere` status once: `newArchiveReplaced` when the look succeeded, or the look's own failure with " after it took the new archive's name" appended. Both the success path of the exchange back and the "names could not be given back" incomplete status use it. The `oldChanged` branch and the case where `written` is null skip the look entirely, so they behave as before.

The plain-rename route cannot be undone, so there the new archive stays. Its own check after the rename probably goes through `nameHolds` too, or an equivalent. It needs a look so that an error there is said as "could not be looked at afterwards" with the error text, rather than anything about a foreign file. Every other caller of `nameHolds` now gets a `Result` and has to handle the error case. `withoutSecondName` and its neighbours need checking as well.

Edge cases to keep in mind. ENOENT must stay a clean false, or a genuinely removed name would turn into an error. When giving the names back fails after a look error, the message combines both failures and still names where the old archive is kept. Once the exchange back succeeds, the job should end with exit status 2 and only x.zip in the folder.

The test has to make exactly one stat fail: the first look at "x.zip" after the swap. I run quillon under strace, with leak detection off because of ptrace. First comes a clean traced run that logs newfstatat, renameat and renameat2, keeping the log outside the scratch folder. From that log I count the newfstatat calls up to the first one naming "x.zip" after a successful rename touching "x.zip". A second run injects EIO at that call number with `when=`. A second case also injects EINVAL into renameat2, to take the exchange of names away and force a plain rename.

For each case, the test pins down exit status 2 and the expected phrase: "cannot look at" for the exchange, "could not be looked at afterwards" for the plain rename. It also checks that "Input/output error" appears and that "put a file of its own" does not. On contents, the original archive must remain for the exchange and the renamed one for the plain rename. In both cases the folder must hold only x.zip. The test skips when strace is missing.